When a browse type word names no listing, ostrandc refuses it and sometimes suggests what was meant. It only suggests a word one letter off, so a product word given alone ("-browse DTED") or with a shortened second word ("-browse DTED CELL", the README's own example) gets no suggestion, only the long list of types. The refusal should name the type the user most likely meant: "DTED" should suggest "DTED AREALIST" and "DTED CELL" should suggest "DTED SINGLECELL". Words close to nothing should still get no suggestion. The exit status and the list of types stay as they are.

Right now refuse_unknown_word hands the whole word, blank included, to nearest_word. That function only finds a word one letter apart, ignoring letter case. "DTED SINGLECEL" works, because it is one letter short of "DTED SINGLECELL". But "DTED CELL" is far from every entry as a whole string, and so is "DTED" alone, which is why the test still expects "Unknown browse type "DTED CELL"" with no hint. The browse types have a structure the flat comparison ignores. Some are one word, like "ADRG" and "IT". Others are a product word plus a listing word, like "DTED AREALIST" and "RPF TOC".

I will match on that structure and leave nearest_word alone. Widening its distance would change every caller and start suggesting unrelated words. A table of aliases would go stale whenever a listing is added. I plan to split each type at its blank into a head and a tail. The whole-word nearest match is tried first, so everything suggested today still is.

For a single word, I try two things in order. First, the first type whose head is near it: "DTED" gives "DTED AREALIST" and "RPF" gives "RPF TOC". Failing that, the first type whose tail the word fits: "TOC" gives "RPF TOC" and "SINGLECELL" gives the DTED one. For two words, I try three things in order. First, a type with a near head whose tail the second word fits: "DTED CELL", "DTED AREA", "dted read". Next, a one-word type with a near head, so "IT maps" gives "IT". Last, any type whose tail the second word fits. "Fits" means one letter apart, or containment either way once the given word has three letters or more. The three-letter floor keeps a stray one- or two-letter word from sitting inside almost every tail.

Table order decides ties, so "RPF FRAME" lands on "RPF FRAMEFILE" before "RPF FRAMEAREA". "DTED NOTHING" and "MAPS" must still get no suggestion. For "DTED NOTHING", no DTED tail fits, DTED has no one-word type, and no tail anywhere holds "NOTHING". The containment check uses strcasestr, which is not in standard C or C++. Whether it is declared here still needs a look. The same refusal also serves data type words; those are probably single words that are either matched whole or fit nothing, but that deserves a check. The comments at the top of the file, above refuse_unknown_word and above browse_dispatch in the header should say "the type it most likely means" rather than "the nearest word".

In the tests, the old "DTED CELL" expectation without a hint has to go. A table-driven test should then run each case through "-browse ... -cd d" and check three things: exit status 255, an empty standard output, and a standard error of exactly the refusal line, with the expected suggestion or none, followed by the full list of browse types. The cases should cover each rule and its order: "DTED", "DTED CELL", "DTED AREA", lower-case "dted read", "DTED SINGLECEL", "DTDE CELL", "SINGLECELL", "RPF", "RPF AREA", "RPF FRAME", "TOC", "IT maps", "adrg", and the two that must stay silent.